Several results-store test files each build the same sample round by hand: round number, start and end timestamps, word, grid, time limit and world. Keeping these copies in step is tedious and invites drift. The wanted outcome is that tests share one definition of the standard round, so a change to it happens in one place.

In this leaderboard test, `roundOf(number)` starts by filling a `RoundRecord` field by field. It sets the number, fixed start and end UTC timestamps, the word and grid "STARTLING", a three-minute limit and the "practice" world, and then adds players. The crash-style test with `roundOf(number, players, words)` repeats exactly the same header block. Neither test cares about those header values beyond their being valid and consistent. So I'll put them in a shared test-support helper, `test::SampleRound(number)`, in support/SampleRound.h next to TempFolder.h. Each `roundOf` keeps its own player and word loop.

The helper has to give back exactly the values each copy sets now, so the fixtures and any assertions that depend on them, such as the world name or the round length, behave as before. I'll look for other tests that build rounds the same way and convert them too. The existing tests should pass unchanged.